The main window's hooks are a struct of loose std::function fields. Each caller fills them in by hand, and an unset field silently does nothing. I want the main window's steps to form one interface that the program implements as a whole and tests can stand in for. The main-form tests should keep exercising start-up order and failure reporting through it.

Today MainFormHooks is a struct of std::function members such as readSettings, handleStartupArgument, openDroppedFile, showFolder and the file-type register and unregister steps. main fills them one lambda at a time, and WindowSettingsBinding attaches its own. The tests declare a plain MainFormHooks and assign lambdas to the same fields. I am turning MainFormHooks into a class whose steps are virtual and default to doing nothing. main then gets one ProgramHooks that owns the argument path and forwards to the settings binding and OpenNamedFile. Because the member names become the overrides, tests can no longer assign to them.

So the tests need a FakeHooks, probably in a new fake_hooks.h. It overrides each step and calls a settable std::function with an on-prefixed name: onReadSettings, onStartupArgument, onDroppedFile, onShowFolder, onRegisterFiletypes. Whatever FakeHooks does when a function is unset should match the base class's do-nothing default. In this test file only the include, the fixture type and the two start-up lambdas change. The test should still pin down that session state is cleared before readSettings runs, that the argument step follows it, and that its thrown error is shown.